When a test that compares scene-load results or eligibility verdicts fails, gtest prints the enum values as bare integers or bytes. That makes failures hard to read. Such expectations should print the outcome by name, the way native calls already print the way the demo shows them.

Right now this shared test-support header pulls in only the script host. Its sim namespace declares a single PrintTo, the one for NativeCall. The new scene-loader tests compare sim::SceneLoad values with EXPECT_EQ, and other tests probably compare EligibilityVerdict the same way. Without a PrintTo overload, gtest falls back to dumping the raw value, so a failure inside a table of cases like "lacks a rifle" or "a horse" names the case but not the outcome. I'm declaring the overloads here rather than in the production headers so the game and randomizer code stay free of test output concerns.

Argument-dependent lookup only finds PrintTo in the enum's own namespace. So the SceneLoad overload goes inside sim, and the verdict one stays at global scope to match where EligibilityVerdict is declared. That means including both the scene loader and eligibility headers. The definitions go in the matching support source. They index a name table by the enum's value, so the table order has to track the enum order: passed over dead, horse, unarmed, had it, given; and Skip, RecordOnly, Rearm. That alignment needs checking against the enum declarations.